The TS-to-PES converter class names its private members with a trailing underscore (state_, apid_, found_ and so on), while the project is settling on an m_ prefix for members. Other classes, such as the channel dialog, are being brought over to the same convention. The mix makes it harder to tell members from locals and parameters at a glance, in code where names like apid, vpid and ps appear in both forms. I want the converter's member fields to follow the m_ convention, with no change at all to its behaviour, output or public interface.

The converter keeps all its run state in private fields: the output callback and context, the engine options, the shared ConversionState, the audio and video ipack repackers with their made flags, the chosen PIDs, the program-stream flag, the last continuity counters, and the RunFindings it accumulates. Every method touches several of these. Locals and parameters share their stems: convert_part takes audio_pid, video_pid and ps, computes new_apid and new_vpid, and then assigns them to the fields. Under the trailing-underscore style, ps and ps_ sit next to each other. The m_ prefix makes the member side much more obvious when the line is dense.

This is a rename only, so the bodies keep their logic exactly. The continuity check in process_packet, the reset of a repacker in convert_part only when its stream's PID changes, and the dropped-byte accounting in finish stay as they are, apart from which spelling of each field they use. The public accessors state(), audio_pid() and video_pid() keep their names and now return m_state, m_apid and m_vpid. Callers outside the class should therefore need no edits, though I still want to check that nothing reaches these fields through a friend declaration or a test hook.

I'm doing it identifier by identifier, with the compiler catching misses, rather than a blind textual replace of every "_" suffix. Short stems such as ps_ could easily appear inside longer names elsewhere. Field names on other types must not move either: ipack's ps, count, plength, done and video_info, ScanResult's audio_pid and video_pid, and ConversionState's mode and bytes_dropped. block_ keeps its name in this pass; it is the scan and read buffer, and scan_av_pids and find_pids_in_block take it directly. Leaving it avoids touching those call sites here, even though it leaves one member in the old style.

A few spots need care. In finish, the structured binding builds pairs from m_video_made with &m_video and m_audio_made with &m_audio. The bools are copied and the pointers still point at the members, so the rename does not change what the loop sees. make_ipack takes the ipack and its made flag by reference and passes &m_state into ipack_init, which keeps the shared state pointer aimed at the same member. In note_other_audio, the cap check against RunFindings::MAX_OTHER_AUDIO and the append both go through m_found.other_audio_count, and they must stay consistent with each other.

The header changes together with this file. The declarations become m_output, m_context, m_options, m_state, m_audio, m_video, m_audio_made, m_video_made, m_apid, m_vpid, m_ps, m_audio_cc, m_video_cc and m_found. The default initialisers stay as they are: false for the flags, 0 for the PIDs, 1 for ps, and -1 for the continuity counters with their comment. The declaration order is unchanged, so the initialiser list in the constructor still matches it and no reorder warning appears.

No new test is called for, because behaviour must not move. The existing conversion tests should pass as they are. They should pin down the findings a run reports, such as packet counts, damaged packets, continuity breaks, skipped sync bytes, the chosen PIDs and the stream descriptions, along with the bytes emitted for a sample stream. A clean build with warnings on is the main check. A search of the class for any remaining trailing-underscore member besides block_ confirms the sweep is complete.